Playing or copying the selected search result trusts whatever address sits in the result list's address column. An address that is not an http or https link, such as a local path, an ftp link or a script link, can still open the player or land on the clipboard. Only web song addresses should be played or copied, and anything else should be quietly ignored.

Right now playSelected reads column 4 of the selected row and goes straight on. It shows or loads the player window and hands the address over. copySelectedAddress puts the same cell on the clipboard without looking at it. The download side already restricts itself to http and https in allowedScheme, which compares a lowercased prefix. Playback and copy have no such gate. Rather than copy that prefix test into a third place, I'll move it into a shared fetchableAddress in host/address.h. allowedScheme will simply call it, and both handlers check it too. Then the three paths can't drift apart.

The check in playSelected goes right after the address is read and before any window is touched, so a refused address doesn't even open the player. Copy just skips setClipboardText. Matching stays case-insensitive, so "HTTPS://" must still play. The test should loop over file:, ftp:, a bare path and javascript:. For each it checks that the player window is not loaded, no URL is handed to the player, and the clipboard stays empty. An uppercase https address must still play.